Each time the helper's meter section is remapped, because its file was deleted, replaced or cut short, the view it replaces is handed to the environment and kept until the plug-in goes away. The audio thread may still be reading it. A long session with repeated remaps piles up stale mappings. Old views should be freed once the audio thread can no longer be reading them, without blocking the audio thread.

Today HelperLink keeps the current mapping in `mapping` and publishes its pointer to the audio thread through `std::atomic<ReferenceMeterSection*> audioSection`, stored with release and loaded with acquire in `releaseReferenceOnA`. Nothing tells the message thread when the audio thread has finished with a pointer. So `mapSection` parks every replaced mapping with `environment.keepMapped` and never gets it back. I plan to replace the atomic with a small holder, `AudioReadSection`, that owns the mappings. The audio thread brackets its access with `beginRead`/`endRead`, and `endRead` must run even when the pointer is null. `replace` installs the fresh view and parks the old one. `letGoOfUnread`, called at the start of each `keepHelperRunning` tick, frees parked views that no read can still hold. `takeOver` hands everything to the environment in the destructor. `isIntact` moves there too, and the `MappedSection` member goes away.

In this test file only the accessor changes, from `load()` to `get()`. The tests must still show that the published pointer equals `section` after a first map and after a remap. They must also show that the deleted view stays readable on the tick that replaces it. A further test should show that a parked view nobody reads is released on a later tick, and that one held mid-read is not.